Saving a game into a folder the user cannot write to still works today if the game file itself is writable: the save quietly overwrites that file in place. A save can then be cut off halfway and leave a broken game behind, which every other save path avoids. In a read-only folder a save should fail and leave the existing file exactly as it was. Whenever SaveToFile returns false, errno should also tell the caller why: permission denied, a FIFO or other non-regular target, or the file-size limit.

SaveToFile normally writes into a temporary file next to the target and then puts it in place. The test for the read-only folder shows a second route. When the folder refuses a new file but the existing game is writable, the save falls back to writing straight into that game. That test expects the fallback to succeed, to produce a file of 4712 bytes and to load as a two-cube game. It also relies on the fallback reporting failure under a file-size limit. So the one path that can leave a half-written game is the one we chose on purpose. Callers also get only a bool and cannot tell a permission problem from a full disk or a bad target.

I will drop the in-place fallback completely and not try to make it safer. Writing in place can never be atomic, and a folder that refuses the temporary file is exactly the case where the user should be told. With the fallback gone, a read-only folder fails the same way for an existing game and for a new name. Both should leave errno at EACCES from the failed attempt to create the temporary file. The test then saves the file's contents before the chmod and compares them afterwards. Byte-for-byte equality is a stronger check than the old size check, and the folder listing must still hold only game.cube.

The harder part is errno. After a failure the code probably closes and unlinks its temporary file, and those calls can overwrite errno. I need to record the error where it first occurs and restore it just before returning false. That applies to the FIFO refusal, which should set EINVAL itself because no system call fails there. It also applies to the write that hits the file-size limit with SIGXFSZ ignored, which should leave EFBIG after the temporary file is cleaned up. I still need to check whether LoadFromFile or other callers read errno after a save. I also need to check whether any success path leaves errno in a state a test could confuse.

The tests should pin errno down at each kind of failure. Saving over a FIFO gives EINVAL. In the read-only folder, an existing game and a new name both give EACCES, and the game's contents stay the same. The existing test about removing only our own temporary file gains the EFBIG check. The in-place file-size case inside the read-only folder test goes away, since that path no longer exists. The check that other files in the folder are left untouched stays.